When the operator is asked about kept results, such as kept sign-ins, the console cannot tell where they stand beyond "held", "not linked" or "later". It should say whether they are waiting for the backup to store the meeting file, sent but not yet answered, or refused by the backup, with the backup's own reason. The text should also update while the question is still open.

Today KeptReach has only NoBackup, NotLinked, Later and Held. Anything the backup has not confirmed falls into Later, which the prompt words as "it goes at the next connection". While a link is up, that is wrong for several cases: the backup lacks this meeting's file, the count is in flight, or the backup answered that it did not store it. dataAnswered only records whether something was stored and throws away the CmdContent that says why. I am splitting the pre-answer state into Later for not connected, Unsent, and Sent, and adding Refused. I am also adding a WhyKeptRefused hook to BackupLinks, next to ReachOfKept, so the UI can quote the backup's words. These are separate enum values and not extra text packed into Later, because the prompt code switches on the reach.

On the push side, I record keptSent_ when a meeting copy goes while the backup is connected. I record keptRefused_ with the reason when a file is not stored, or when dataAnswered is passed the why. All of this is cleared on reconnect. Because the answers arrive asynchronously, the box texts must re-render after connect-state changes and received commands. The prompt helpers also need to handle the new states.

Tests should cover these transitions:
- Connected with no meeting file gives Unsent.
- Sending gives Sent.
- A not-stored answer gives Refused, and the reason is returned.
- Reconnecting clears Sent and Refused.